Sensor records can only be read from text streams today. We want SensorDatum_Example to be readable from a NetMessengerStreamBuffer as well, in a binary form: the time text with its NUL, then seven big-endian binary32 numbers. A short or broken buffer should yield a ParseError saying where in the buffer reading stopped, as the text reader does for input streams.

This header declares validateInputStream and fromStringUTC for std::istream only. The shared readOneDatum helper probably works on whatever stream it is given, so the binary path needs matching overloads for NetMessengerStreamBuffer. A forward declaration of the class is enough here; the implementation file includes the real header. For validation I report no error while buf.isGood(). On failure the message reads "ParseError: <location> - near NetMessengerStreamBuffer stream offset <offset> / <capacity> (<ratio>).", with the ratio printed like 1.000000. An empty buffer has to give 0.000000 and must not divide by zero. Unlike the istream version, I leave the buffer's flags set rather than clearing them, because the caller can see that the buffer has failed.

The fromStringUTC overload reads a NUL-terminated word. A word that is not a time text reads as the epoch and is not an error, matching the text path. A missing NUL runs into the end of the buffer and fails. Tests should cover a full 63-byte record, a record cut at 55 bytes (offset 55 / 55), a cut time text, junk time text, and the empty buffer.